Framework pieces such as the export window's mail step, the tree printer and the grid's helpers reach the session through process-wide setter hooks. Something has to install these and clear them, so state leaks between sessions and between tests. Whatever is installed last wins. Instead, these pieces should get the session's services from the window they live in, so that each workspace lends its own and a test can lend a recording mailer just for its duration.

Today the mailing test for the export window calls set_file_mailer with a lambda that records requests. That replaces a global for the whole process and relies on someone resetting it afterwards. On the production side, install_session_services sets the file mailer, tree printer, date chooser and export-window hooks globally, and remove_session_services clears each one. Since the main window Principal is becoming a Workspace that hands out FrameworkLinks through links(), and the session's navigation is those links, the mailer is whatever the enclosing window lends. I'll drop the file_mailer include in favour of workspace.h.

In this test I want a small local FrameworkLinks subclass that overrides mail_file and records each request. The test points window->set_links at it, presses 201, then puts back ctx.navigation.get() so the window doesn't keep a dangling pointer to a stack object. I'm not using LendingWorkspace here, because the real main window is the workspace that the export window finds. The test should still show that exactly one request arrives, with grid set and title "Grid", and that the window stays open.